Every picture the keyword collector downloads is saved the same way as a user's own document. That means a flush to the disk for each file, plus a folder flush whenever a file is replaced. A large run writes many files, and these flushes slow it down for no real gain, because a lost download can simply be fetched again.

Downloads should skip the flush. They must still be written whole or not at all, and nothing may be left beside them. A user's own saves must stay fully durable.

Today FileWriteAll goes through WriteThroughTemporary. That function writes to a randomly named temporary file beside the target, fsyncs it, closes it and renames it over the target. If it replaced an existing file, it then syncs the folder. Any failure unlinks the temporary file. The keyword picture task calls FileWriteAll for every downloaded body, so each picture pays for the fsync and possibly the folder sync.

I want to keep the temporary-and-rename path, because it is what keeps the target whole and stops leftovers. I'll add a durable flag to WriteThroughTemporary. It will skip the fsync and the folder sync when the flag is false. FileWriteAll's body moves into an internal WriteFileWhole. That keeps the link following and the check that refuses to replace a file that may not be written, and both callers share it. FileWriteAllUnsynced then passes false. The header comment has to be honest about the cost: the target never holds part of the bytes while the program runs, but a power cut soon after the write may leave the old file, an empty one, or the new one. KeywordPictureTask switches to the unsynced call.

The test must prove that only the flush is skipped. With the sync step faulted, FileWriteAll should still fail and FileWriteAllUnsynced should succeed and replace the content. With create, write or rename faulted, the unsynced call should fail for both an existing file and a new file. The old content should stay, and the folder should hold only one entry afterwards. A missing folder and an empty path should both return 0.